In the text notes list on a phone, the "Modified:" date line can run into the file size. This happens with locales whose medium dates are long, such as pt_BR or ru_RU. The size can also reach the disclosure mark. Each detail should stay in its own space in both portrait and landscape. Long text should shrink a little before it is cut off, so the row stays readable in every locale.

Right now the cell puts the date label at x 60 with a fixed width of 200. The size label goes at sizeColumn(width) and is also 200 wide. On a landscape phone sizeColumn is 300. In portrait it is at most 230, or width − 118 when that is smaller. So in portrait the date box reaches past where the size starts, and a long localized date draws into it. The size box is 200 wide from its column, so it can reach past the content edge and into the disclosure area. I will size both labels from the column. The date gets column − 64, which ends it a few pixels before the size starts. The size gets width − 40 − column. Both are clamped to zero for narrow widths.

Only narrowing the boxes would cut long dates. So I let both labels shrink their font to fit, down to a floor of 9 px. Below that they fall back to the ellipsis. A test should run en_US, pt_BR and ru_RU in portrait and landscape. It should check that the date ends before the size starts and that the size ends before the content width. It should also check that each label's text, in its fitted font, fits within its width.